Several tests repeat the same boilerplate. They create a "Caja" cash account and fill it with bulk entries on 5 March, and data-driven tests spell out one text column and its rows call by call. The shared test helpers should cover both, so tests stay short and consistent.

Right now the ledger fixture offers addAccount and addBulkEntries separately. Tests such as the killed-process one call them back to back: "Caja" with code "C", then count entries dated "05/03/" plus the year, description length 200. I want one call on TestLedger that does both. It should build the date from year_ so it works whatever year the ledger was created with, rather than hard-coding 2008 as that test does now. The declaration goes in the header with a short comment.

For data tables, each _data slot repeats QTest::addColumn<QString> followed by a newRow per case. A free function in the test namespace can take the column name and an initializer_list of name/value pairs of const char*. Values go through QString::fromUtf8, so accented text survives, and the header needs <initializer_list> and <utility>. Callers then switch over. The killed test's operation rows should produce the same three rows with the same names, so those tests check the same behaviour as before.